The message dialog behind ShowWarning does not yet lay out its text reliably. A long message, especially one with tabs, should wrap at about a quarter of the screen's width, and the dialog should grow tall enough to show all of it. A very short message should still get a label as wide as the caption ("Konnexa : Warnung !") needs, so the box does not shrink to a sliver. The font and the sizing should also follow the dpi of the owner's screen rather than the system dpi, so text stays crisp and fits on high-dpi monitors.

Today DialogFont's constructor reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoW. That gives the message font at the system dpi, not at the dpi of the screen the dialog appears on. Only GetDpiForWindow is resolved at runtime, through its own one-off lambda. ModalDialog::Run records the owner but not any dpi. So even where the label is measured, it is measured in a font that may not match the monitor. I still need to check how the label's rectangle is chosen now. Probably it is not capped at a fraction of the screen or grown to the wrapped height.

The fix has three parts. First, I fold the GetProcAddress lookups into one User32Function template. Then I resolve SystemParametersInfoForDpi and AdjustWindowRectExForDpi next to GetDpiForWindow. Each falls back to the plain call before Windows 10, when every screen has the system dpi. Second, DialogFont gets a Load(dpi, bold) method and a Release that resets font_ and owned_. This lets the font be reloaded for a given dpi rather than fixed at construction, and the destructor just calls Release. Third, Run stores dpi_ from DpiOf(owner), so layout can use it both for the font and for turning a client size into a window size. I prefer this to scaling pixel constants by hand: the system already knows the metrics for each dpi.

For the layout itself, I measure with DrawTextW and DT_CALCRECT, using DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX in the label's own font. The width is capped at a quarter of the screen, and the height comes from the measurement. The caption's width acts as a lower bound. Tabs matter because DT_EXPANDTABS widens them, and a message of forty "Verbindung\t n" pieces tests that.

The tests pin the outcome, not the method. Each test takes the second Static child, which is probably the text label after the icon. For a long message, the label's client width must be at most GetSystemMetrics(SM_CXSCREEN)/16*4. It must be at least three line heights tall, using tmHeight in the label's font. The height DrawTextW needs in the label's font and width must also fit within the label. For "Aus", the label must be more than three times the word's width. That width is measured with the screen DC's default font, which is loose but sufficient given how long the caption is.